Lookups in the origin set are slower than they should be once the index outgrows the cache. Every probe step reads a full 64-bit slot word, so a lookup that walks past other entries, or ends on an empty slot, pulls in eight bytes per slot it checks. Creating or growing the index also zero-fills the whole word array. I want probes to touch far less memory, and full slot words read only where a match is likely, with the same results: the same membership answers, the same duplicate handling, the same growth and clearing.

Today each slot in `OriginSet` is one `std::uint64_t`. The high `kTagBits` bits hold the tag, the top of the text's hash. The low `kOffsetBits` bits hold the entry's offset plus one, so a zero word means an empty slot. `Probe` starts at `(tag >> kOffsetBits) & mask` and loads `slots_[at]` at every step. It stops on zero, and on a tag match it compares the stored length byte and the bytes. `Grow` rehashes by reading the words alone, and `NewIndex` zero-fills the whole word array. So both empty slots and collisions cost a full word each, and with linear probing at up to half load that is a lot of cache traffic for words that never match.

My plan is a parallel array of one mark byte per slot, in its own `LargeBuffer`. A mark is 0 for an empty slot. Otherwise it is a taken bit plus the top 7 bits of the hash, taken from the tag as `tag >> 57`. The taken bit keeps a used mark from ever being zero. Since the mark is built from the tag, equal tags always give equal marks, so checking the mark first cannot hide a real match. `Probe` scans marks and reads `slots_[at]` only when the mark equals the text's mark. Marks are an eighth the size of the words, so far more of them stay in cache. I could shrink the word itself or move to a grouped, SIMD-style probe, but the word already carries the tag that is needed. A side array of bytes is the smallest step that keeps linear probing and the current layout of the word.

Once emptiness lives in the mark, the offset no longer needs its plus one. The word becomes `tag | Store(text)`, and `EntryAt` takes the masked offset directly. That matters because a word can now legally be zero: the first stored entry with a zero tag would be mistaken for empty if the word still marked emptiness. It also means the word array no longer needs zeroing at all, because a word is read only under a nonzero mark. `NewIndex` then fills only the marks. The header's `static_assert` on `kMaxArenaBytes` can relax from `<` to `<=`, since the full offset range is now usable. The class comment about the slot layout needs rewriting too.

The rest follows from that. `Grow` has to take both old buffers, skip slots whose old mark is zero, place each word by its stored tag as before, and copy the old mark along with it. The mark depends only on the tag, not on the slot, so it stays valid in the new table. `Insert` and `Contains` test `marks_[at]` instead of the word, and `Insert` writes the mark beside the word. `Clear` has to drop `markMemory_` and null `marks_`, or the old mark buffer would stay held until a later `NewIndex`.

One edge case: the home slot comes from the low bits of the 28-bit tag, and the mark uses its top 7 bits. Once the table needs more than 21 index bits, the two overlap. Marks then filter collisions a little less well. That only costs speed, not correctness, because the word comparison still decides.

Tests should pin down a few things. Contains answers the same across many inserts and through several `Grow` calls. Inserting a duplicate returns false and does not change the count. The empty string and the very first stored entry are found, which covers the zero-offset word. Texts whose tags collide are kept apart by the byte comparison. After `Clear`, nothing is found and inserting again works.